The elastic settlement input window, opened from the settlement definition dialog, always says the calculation lies at "Y = 0.0". For a single node or a line along X, it ignores the Y of the X-Z section the user is working in. The computation itself uses the section's Y, so the prompt misreports where the run happens. The window should show the section's actual Y, converted to the current length units like the X values. That Y should also match the Y recorded on the nodes the run produces.

Today CElasticInputDlg::OnInitDialog builds the "where" sentence from m_dFromX, m_dToX, m_dFromY and m_dToY, and for the single-point and along-X cases it pastes in a literal "Y = 0.0". For a line along Y, the text already uses the real From/To Y and X = From X, so that case is fine. The problem is that the dialog never learns the section's Y. CDefineSettlementComplexDlg::OnCalcElastic fills only the From/To fields from the drawn line. The section Y lives on the view as m_dSectionY, and the run presumably places its nodes there.

I'll give the input dialog a section Y that OnCalcElastic sets in metres through m_view.Metres, and format it with the same length lambda so imperial units convert. A single node that belongs to an along-Y line should report From Y, since that is where such a node lies. A single node otherwise, and a line along X, report the section Y. I considered reusing m_dFromY for the along-X case, but in OnCalcElastic it is the drawn line's start, not the section's Y, so a separate value is needed. Along-Y output stays as it is.

The test should drive the real flow: open the settlement dialog, press the elastic calculation button, read the label with id 1053 in IDD_ELASTIC_INPUT, and accept both that window and the results window. It sets m_dSectionY to 1 m and checks two cases. In SI with one node, the label should read "Y = 1.00". In imperial with three nodes from 90 to 110 m, it should read "Y = 3.28 ft" with the converted X bounds. In both cases m_nElasticNodes must equal the node count and every m_dElasticNodeY must come out as 1.0, which ties the prompt to the Y the run really uses.